Some timer tests arm one-shot timers without saying whether they repeat, so they rely on an implicit non-looping default. Every test call that arms a timer should state plainly that it fires once, which keeps the tests correct and readable if the timer API stops assuming a default.

Most of the `SetTimer` calls in these tests already pass the loop flag. Examples are the `Fast` timer with `true` and the `Spawned` timer with `false, 0.0f`. Two calls leave it out: the callback that re-sets its own `Self` handle for 0.3 seconds, and the `Slow` timer that records 3. They probably get a one-shot timer through a defaulted parameter. That default hides intent. It also means these calls break or change meaning if the signature stops defaulting the loop argument, so I will pass `false` explicitly rather than keep relying on it. The headless application test arms its timer the same way and needs the same treatment. I should also search for any other callers that omit the flag.

Both timers must stay one-shot. The test with the callback that sets and clears timers, including its own, expects "restarted" to be recorded as a fresh single firing timed from inside the callback. `DueTimersFireInTheOrderTheyFellDue` expects `Slow` to contribute its 3 on a single firing. A looping timer would add extra entries and break the expected order. So the assertions should stay as they are, and they pin down that being explicit changes nothing about firing order or counts.